Scene store and recall on the console are missing their follow-up work. After a scene is stored, or after one is recalled, nothing scene-specific runs. Related state, such as the audible "active on" backups of channels, is therefore not brought in line with the scene. The scene store and recall need to complete that work so the console reflects the scene correctly.

In this file, gPostStoreProcTable and gPostRecallProcTable each hold only a single dummy entry, DummyStoreProc and DummyRecallProc. The pre-recall table already has ScenePreRecallProc at index 1. So a scene can prepare before a recall, but it has no hook after a recall and none around a store. The scene module is gaining ScenePostStoreProc and ScenePostRecallProc, with signatures matching the StoreProc and RecallProc slots. The simplest fit is to register them at index 1 in each post table. That mirrors the pre-recall layout, so the scene library can use the same proc index for every phase except pre-store.

The constants kPostStoreProcCount and kPostRecallProcCount must grow to at least 2, or these initializers overflow. Those constants live elsewhere and still need a look. I also need to confirm that the scene library record really selects post-proc index 1.

A test should check two things. First, that recalling a scene ends up calling the post-recall behaviour, such as updating the active-on state. Second, that a store invokes the new post-store proc, while index 0 still does nothing.